With GCC 12 at -O3, the build prints a false -Wrestrict warning where a string literal is concatenated in front of a std::string, here when the temporary output name is built from "." plus the file name. Builds should compile cleanly, and the temporary name must not change.

TemporaryOutput's constructor builds the temporary path from "." plus output.filename().string(), then ".flvbind-", the pid, "-", a counter, and ".part". It retries up to 100 times with O_EXCL until open succeeds. GCC 12 at -O3 flags the leading literal-plus-string operator+ as a possible overlapping copy under -Wrestrict. That diagnosis is a known false positive, but it is noise, and it would break a build that uses -Werror.

The smallest fix is to make the leading piece a char, '.', so the char-plus-string overload is used instead. The resulting name is byte-for-byte the same, so the hidden ".part" file and its pattern do not change. I also leave a comment so nobody puts the literal back. The same pattern turns up elsewhere ("@" + string, "[" + host, insert of "\n"), and those sites already carry the matching change. A test only needs to pin down that the temporary name still starts with a dot and keeps its suffix.